Several things misbehave in the waveform window. When a long record is squeezed into the plot, the rightmost columns map past the end of the record, so a selection started there and a cursor dragged there point at samples that do not exist, and the status line reads them. Printing or exporting a window shifts its channel baselines by a pixel or so through rounding. On decibel spectra, a bin at 0 dB or stronger shows a wrong level in the status line. Closing a window while a long operation is still running should not be possible.

Today, pressing to start a selection sets selStart and selEnd straight from record->xToSample(eventPos.x()). On a record of many samples squeezed into a narrow plot, xToSample at the right edge returns a value beyond sampleCount(), so the selection can begin outside the record. I will clamp that value to the range from 0 to sampleCount(). The upper bound stays at sampleCount(), not sampleCount() - 1, because a selection end is exclusive: a selection can run up to the end but not past it. The cursor is a different case. It names one sample, so it belongs in 0 to sampleCount() - 1. The setCursorFromX change elsewhere handles the drag, and a cursorIndex() accessor clamps the same way on every read.

The status text code reads channel->cursorSample directly to get the time, the stored value and the spectrum frequency. Clamping only where the cursor is written is not enough, because cursorSample is a plain field that other code and tests assign directly. So channelStatusTexts and spectrumStatusTexts should read cursorIndex(), just as cursorX and drawCursor will. A stale or out-of-range cursor then reads the first or last sample and never indexes outside the data.

In renderTo, the window sets the record's plot rect to the page rect, draws, and then sets plotRect back. setPlotRect probably recomputes each channel's baselineY in whole pixels for the new size, so scaling to the page and back does not land exactly where it started. I will save each channel's baselineY across all WaveStore::maxChannels slots before the switch and restore them afterwards, skipping empty slots. I prefer this to making setPlotRect keep fractional baselines, because that would touch every caller and every drag of a baseline.

For decibel spectra, the stored byte holds level + 128, and storedLevel is changing elsewhere. A silent bin now takes -128, and a bin that rounds to 0 dB or above is stored as 127 at the top. Before, a level of exactly 0 wrapped to the lowest line. A byte of 127 no longer tells the level: read as (stored - 128) * valueUnit, it shows one unit below zero even for a bin stronger than magnitude 128. So when the stored value is 127 and the bin's kept coefficients give a positive magnitude (from binMagnitude at the cursor), I will compute 20·log10(m / 128) from them. Otherwise I keep the stored formula. The -128 case still prints "-???? dB".

closeEvent should refuse to close while ProgressDialog reports work in progress, by ignoring the event before any of the spectrum warning logic runs. A window torn down in the middle of an operation would leave that work pointing at a record that no longer exists.

Tests should pin several things. On a 163840-sample record in a 700-pixel plot, a right-button press at the right edge must start the selection at 163840. Dragging the cursor past the edge must stop it at 163839. Range operations over the last ten samples, such as the mean and the detector maximum, must see only those ten samples. For decibel spectra, the tests should check stored bytes against a direct DFT, a silent channel storing -128 and reading "-???? dB", and a square-wave fundamental above 128 that is stored as 127 but reads its true positive level. A printing round trip that leaves the baselines unchanged is worth a check too.